When Record finds an old recording still sitting under the temporary file's name, and that file cannot be read, the recorder bar must never delete or overwrite it. If the file also cannot be moved aside, the user should see exactly one box. It names the file, gives the system's reason and asks them to move or rename it. No second error should follow, and no recording should start. Stop must leave the file alone. Once the file can be moved, it is kept under a "Recovered …" name and the recording starts. Losing an unsaved recording silently is unacceptable.

Today `ReadRecordedAudio` returns a plain bool. False covers two different cases: the disk refused to give the length or the bytes, and the bytes are simply not a WAV file. Whatever handles a leftover probably reads "false" or "no samples" as nothing worth keeping. A leftover whose contents cannot be read is then treated as gone, which is the wrong conclusion. The worst case is a file holding a header with no samples plus the trailer the program writes. If it were read, it would look like an empty recording and be removed without a word. If the read fails, we know nothing about it, so it must be kept.

The lower layer is getting the fix. `ReadRecordedAudio` now returns the system's error number. It sets `layout.fault` for a non-WAV file and returns 0 in that case. A read error therefore never turns into "empty, remove it". An unreadable leftover is moved to "Recovered <time>.wav", named after its file's last-write time, because its contents cannot tell us when it was recorded. What I still need to pin down is the bar's side when that move itself fails. I could let Record fall through to opening the temporary file and report whatever that says. That would show a second, misleading box about creating the file, or it would truncate the leftover. Instead the bar should stop after the recovery box.

The box text should name the file and the cause. It reads "An unsaved recording was found in <temp>". Then comes "It could not be moved: " followed by `WavDisk::Describe` of the rename error and " (Error Code=<n>)". It ends with "Move or rename the file before recording again." Nothing else is reported, so `errors` stays empty. The bar must learn from the recorder that a leftover is in the way rather than treating the refusal as an open failure. That probably means a query like the `LeftoverInTheWay` the recorder tests use, and the bar's handling of Record needs a look to make sure it checks this before reporting.

The edge cases follow from this. First, the length query fails with EIO while the rename to the recovered name fails with EACCES. Second, after that refusal a Stop press must not clean up the file as if it were our own temporary file. Third, a later Record after the rename starts working must succeed. It keeps the file under "Recovered 2024-05-06 22.15.03.wav" from its modification time, shows the ordinary "It has been kept as" box, and starts recording.

The bar's button pattern after the refused Record must stay "1000000100", meaning nothing is running. After the successful retry it must become "0111000011" with `wav->IsRecording()` true.

For the tests, one should follow the whole arc: refuse, then clear `renameErrors` and retry. Use the empty-with-trailer leftover so that any accidental read-and-delete would show. Assert the temporary file's bytes are unchanged, there is exactly one box with the exact text, `errors` is empty, and nothing is recording. Then assert that the retry keeps every byte under the recovered name and starts. A second test should press Record then Stop with a leftover that has real audio. It checks that the file is still the only one on disk, byte for byte, with one box containing "It could not be moved".